When amp_09 runs on a mono input (one channel), every sample's phase inverter steps its positive-input and negative-input halves one after the other. The stereo path already runs the halves as lanes of one vector step. The mono path should get the same speedup, and its output must stay bit-identical to what it is today. This matters because mono is a common way to run a guitar amp, and amp_10 has the same mono loop and should get the same treatment.

Today, for channelCount other than the stereo case, OnProcess loops over channels and calls processSample(samples[i], c). That goes through section.invertPhase(o + k - l, nodes.w1, c). invertPhase runs positiveInput and negativeInput separately on channel c. With a single channel, the positive-input half's channel-1 lane sits unused. The power section is gaining a mono-block mode for this. beginMonoBlock moves negativeInput's channel-0 state into positiveInput's channel 1, but only when the two halves are alike. invertPhaseMono then runs both halves as one stereo oversampled step. endMonoBlock swaps the state back. When the halves differ, invertPhaseMono falls back to invertPhase on channel 0, so amps with dissimilar halves are still correct.

My part is to thread a monoLanes flag into processSample, set only when channelCount == 1. I bracket the per-sample loop with beginMonoBlock/endMonoBlock so the state is back in place before the next block or the stereo path touches it. I keep the flag false for multichannel non-stereo counts, because there channel 1 of positiveInput is in real use. The header declaration and amp_10 need the same change. A test should process a long mono signal both ways and compare bit-for-bit, then switch from mono to stereo blocks and check that state continuity holds, covering both alike and non-alike halves.